The font drawing tests write the generated font files loose into the current working folder. When several test processes run in parallel, they collide over those files. Each test process should generate and read its fonts in a folder of its own. Saved screenshots should still end up in the folder the test was started from.

Right now SetUpTestSuite runs the fonts generator through a LooseFileSink, which writes into whatever the current directory is. It then turns packs off so that everything reads those loose files. Parallel test processes share that directory, so one process can overwrite or half-write fonts that another is reading. I'll have each process create a scratch folder before generating, and keep it alive for the whole process. The sink probably writes relative to the current path, so the scratch folder has to become the working directory; that needs checking against ScratchFolder. A second suite run in the same process should reuse the folder rather than generate again.

That move breaks SaveImage. Its callers pass a relative path, and images would then vanish into the scratch folder. So I'll capture the starting folder at static-initialisation time, before the switch. SaveImage will take a bare name and write it under that folder. Callers passing subfolder paths need a look. A test should confirm that two concurrent runs both draw the fonts correctly.